Running the Glyphmatic game with --help or --version today does not print usage or a version. It tries to open the game window, so on a machine with no display it fails. The tool, glyphtool, has no --version either. Both programs should answer --help and --version on the terminal and exit cleanly. This should work with no display, so that users and scripts can query them anywhere.

Right now the game's main builds a QApplication first thing. Any argument, --help included, goes through Qt's startup, which needs a platform plugin, and then the window opens. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, that startup fails. So the check for these options has to run before QApplication is constructed. I check only when there is exactly one argument. --help and -h print a usage text on stdout and exit 0. --version prints "Glyphmatic" plus GLYPH_VERSION. Anything else still falls through and is treated as a .gly file to open. Qt's own option handling can't do this job, because it only exists after the application object does. In glyphtool, RunTool gets a --version branch that writes "glyphtool" plus GLYPH_VERSION to out and returns 0, and the usage text gains a line for it.

The tests should pin the behaviour. The tool test checks that --version output starts with "glyphtool 2.". A new test strips the display variables and forces xcb, so that a window attempt would fail rather than pass silently. It then runs the game with --help and --version and expects exit code 0, with "Usage: glyphmatic" and "Glyphmatic 2." on stdout respectively.